When several text files are combined into one PDF, header and footer page numbers restart at 1 for each file. Users want a saved setting that lets the numbers run continuously through the whole combined document, while keeping the per-file count as the default.

The settings table kKeys lists every ConversionOptions field that is read from and written to the settings file, grouped by section. The Page Furniture section ends with LineNumbers and LineNumberStep. The combined-document writer picks its first page number from the options: it uses NextFirstPage() when CombinedNumbering is set and 1 otherwise. So the option only persists between sessions if it has a key. I am adding CombinedNumbering under kFurniture, after LineNumberStep, and raising the array size from 39 to 40. Putting it last keeps the written order predictable, and the default-file test can then expect CombinedNumbering=0 at the end.

CombineInto, the output path, deliberately gets no key. A path left over from an earlier session would quietly merge the next run's files into one PDF. The round-trip test should confirm three things: CombinedNumbering=1 survives a save and load, CombineInto is cleared after loading, and the path string never appears in the file. The key's meaning text also needs a 0/1 label pair.